Lists open at one desk do not notice when another desk changes the same data. Users keep working on stale rows until they refresh by hand. The wire protocol only answers requests, so the server has no way to tell a client that something was committed. Clients need to be able to subscribe to database events and hear about them promptly. Clients that never subscribe must keep working exactly as they do now.

Today the protocol header describes a strict request/reply exchange. Every frame the server sends answers the request before it, and the op namespace has call, open, resolve and the file operations. To push commits to clients I need one new operation and one unsolicited frame shape, and the header is where I document both. A subscribe request is {op: "sub", svc, ev: [...]}. It replaces the whole wanted set, and an empty list means nothing. The server answers {ok: true}. After that, the server may send {note: [...]} between replies but never inside one. A client that is still in a request loop can then read a frame, see the "note" key and set it aside, without the reply framing getting mixed up.

I'm adding keys "ev" and "note" and the op "sub". The documentation is the contract the server handler and the client must follow. A name goes out at most once per few hundred ms, and names of tables without events, or more than a few thousand, are refused. A subscription lives only as long as its connection, so the client has to send it again on every new link. Tests should pin down these points. Subscribe replaces rather than adds to what the connection wants. Unknown names are refused. A connection that never subscribes never receives a note. Notes never fall inside a reply.